Several help pages are silent on what users most often trip over. The existence queries for images, sprites, bitmaps, animations, objects, meshes, matrices, limbs, sounds and music do not say which numbers they accept, or that a number outside that range stops the program. SCREEN INVALID does not say what it returns at the start, and RND does not say what a negative range does. The pitch-camera check also expects a negative X angle after PITCH CAMERA UP, not the 0–360 value the camera reports. The pages should state these facts, and each one should be checked against a real run.

The existing test WhatThePagesSayWhereAUserTripsHolds pairs a help page with a sentence it must contain, a short program, the transcript that program should print, and an optional error. It runs each program through RunVkaSource with a limit of 10. For the pitch_camera_up.htm case it expects "0" then "-10" after rotating the camera to 0, 45, 0 and pitching up 10. That expectation is wrong for how the camera angle reads back. The page promises angles counted from zero, so a pitch of 10 up from 0 on X should read as 350, not -10. I am correcting that expected line to 350 and leaving the rest of the row alone.

The larger gap is the range rules. Each existence query accepts a fixed span of numbers, and those spans differ. Images, sprites, objects and matrices take 1 to 65535. Meshes take 1 to 65534, bitmaps 0 to 31, animations and music 1 to 32, and sounds 1 to 1025. A user would not guess these, and a query outside them stops the program rather than returning 0. Each page needs a sentence of the form "A number outside 1-65535 stops the program with an error." Each program checks an edge: it calls the query with the highest valid number, which prints 0 because nothing exists there, then calls it with a number just outside the range. So the expected transcript is the single "0" line, and stderr must carry messages such as "Image number outside 1 to 65535".

The limb query has a more involved rule. It needs an object number in range and an object that exists. The limb number must not be below 0 or past the object's limb table. That table covers limbs 0 to 31 at least, and 3 past the object's last limb. The page should say exactly that. The run makes a cube, asks about limb 31, which prints 0, then limb -1, which should fail with "Limb number out of range".

Two other pages fit the same table. SCREEN INVALID should say it returns 0 at the program's start. The run prints 0 at the start, then 1 after SET DISPLAY MODE, then 0 again on the next read. So the flag is cleared once it has been read, and a test should hold on to that. RND should say a range below 0 stops the program. rnd(0) prints 0, and rnd(-1) fails with "Random number range below 0."

I am putting these in a separate test rather than extending the existing table, because the exit status differs. The existing test expects status 2 when an error is named. These programs get past that point and stop while running, and I expect status 1 for that. Mixing the two in one table would need a per-row status field for no gain. The new test, WhatThePagesSayOfRangesHolds, keeps the same shape: ExpectPageSays on "commands/" plus the page name, then the transcript, the error substring, and a status of 1 when an error is expected, else 0.

Outside the test, each help page needs the exact sentence added, and the runtime messages must match the expected text word for word. Before relying on the ranges I still need to confirm them in the query implementations, especially the odd ones: mesh stopping at 65534, sound at 1025, and bitmap starting at 0. The test pins the highest valid number of each range, and an invalid one just outside it, with the error text.